When a ZELK 0x8200 drive list arrives with fewer entries than its count declares, the parser keeps only the whole entries present and accepts it as a shorter list. That silently drops drives that are actually mapped. Such a truncated list should be refused outright.

Today VDiskInfo's parser reads the two-byte declared count. It then loops while `i < declaredCount` and `r.has(2 + i*4, 4)`, so it stops at the first entry that doesn't fit. A body of "FF FF" yields a list with zero entries, and a partial last entry is just dropped. The caller can tell a truncated list from a real short one only by comparing getDeclaredCount with getCount, and a drive that's still mapped would look absent. I'd rather return nullopt when the body is shorter than `2 + count*4`. I do that with a single `r.has(2, count*4)` check before the loop, guarded so a count of 0 still parses as an empty list. The loop then runs over every declared entry. Extra bytes after the entries stay tolerated. The comment above the class needs rewording to match.

The malformed-packet table needs updating. "Count 65535 with no entries" and "partial last entry" should both now be dropped. I'd add a case with a trailing byte after one full entry that still parses with getCount 1.